The library export test gives every track on the mp3 album a distinct number, so nothing checks what happens when two tracks share a number. That case occurs in real libraries, and the order of such tracks in the generated mp3info document is currently unpinned. If it changes, exported files differ for no visible reason. The fixture should include two tracks with the same number, and the expected output should require them to appear in a fixed, documented order: by their track ids, as the album's track index gives them.

Today FillLibrary inserts Runaway (AlbumTrackID 21) and Breathless (22) on album 2 with TrackNumber 1 and 2. The expected kMp3info lists them as number 1 then number 2. Because the numbers differ, any ordering that sorts by TrackNumber produces the same output whatever it does with ties. So the test says nothing about the tie-break.

I want the smallest fixture change that exposes the tie. I set Breathless's TrackNumber to 1 in the insert and change its expected track element to number="1". Everything else in that element stays as it is, including the empty href, since that row still has no VUDUradUzaz. I reuse the existing row rather than adding a third track, which keeps the fixture small. The two rows also make a useful pair. Ordered by id, Runaway (21) comes first. Ordered alphabetically by title, Breathless would come first. A reversed or title-based tie-break therefore fails, and the expected order of elements does not move. I add a short comment above kMp3info saying the two tracks share number 1 and follow the album's track index, which is their id order. Otherwise the duplicate looks like a typo.

The test should pin down that shared numbers are both emitted, with no dedup or drop, and that they come out in ascending AlbumTrackID order. I still need to check that the export's track query actually orders that way, whether by an explicit tie-break or through the index that the index-ensuring code on the catalog helper sets up. That helper is being tidied to look tables up through a shared TableNamed, and it probably deserves a look in the same pass. If the query sorts only by number, the new expectation will expose it.